Several source files, including the file-list view, the folder browser and the tree-view tests, do not follow the project's formatting rules. Many lines run past the column limit, and some continuation lines are not aligned with their opening parenthesis. One case is the wrapped sort-direction ternary in the header click handler. Another is a one-line forward-declared namespace. This makes the code harder to read and means any later run of the formatter buries real edits in whitespace noise. The files should be brought into line with the configured style, with no change in behaviour.

Right now `FileListView::Wire` assigns its tree callbacks, such as `OnGetText`, `OnGetImageIndex`, `OnGetSortKeys` and `OnFocusChanging`, using lambdas whose parameter lists run past the column limit. The out-of-line definitions of `GetText` and `GetImageIndex` have the same problem. `HeaderClick` wraps its `SetSortDirection` ternary so that the second branch is aligned to nothing in particular, so the wrapping hides rather than shows the structure. The header declaring these members has the same overlong prototypes and a `namespace forms { class TAction; }` squeezed onto one line. The browser's `AddNode` and `AddFolderChild` continuations are also misindented against their opening parentheses, and several test lambdas and table rows are too wide.

None of this is a bug in behaviour. These lines do not match what the project's formatter, probably the configured clang-format style, produces. I want them to match what the formatter produces. Otherwise the next person who formats the file on save gets a large unrelated whitespace change mixed into their work.

I will apply the formatter to every affected file in one pass rather than hand-wrap lines. Hand edits would drift from the tool's choices and get rewritten again later. The alternatives I'm rejecting are raising the column limit or fencing these regions off from formatting. Both would leave the style inconsistent across the codebase to avoid a one-time cleanup. The header and the implementation file need to change together, so that the `GetImageIndex` and `GetSortKeys` declarations and definitions are all formatted in the same pass.

There are a few details I'll check in the formatter's output. When a lambda's parameters wrap, a short body like the `GetText` and `FocusChanging` forwards collapses onto the closing line. Longer bodies, such as the `OnGetSortKeys` one, keep their block layout. The ternary in `HeaderClick` should break before `?` and `:` with both branches indented the same. In the sort test table, the formatter splits one row of the aggregate initializer into one element per line, which moves its trailing comment and realigns the neighbouring row's comment. That is ugly but harmless, and I'll accept it rather than fight the tool. The `EXPECT_FALSE` line with a trailing comment likewise wraps its argument. I need to confirm that no token changes anywhere. In particular, the lambda captures, parameter types and the `compare = str::NaturalCompare` assignment must stay exactly as they are.

There is no new behaviour to test. The existing tree-view, node-tree sort and focus tests should build and pass unchanged, which shows the reformat is purely cosmetic. The useful thing to pin down is that running the formatter in check mode over these files now reports nothing. Ideally that check runs routinely so this drift does not come back.